The test helper code follows a different layout from the project's chosen formatting style. It uses Allman braces and four-space indents, where the style wants attached braces, two-space indents, one-space access specifiers and short single-statement ifs on one line. The helpers should be brought into line so the tests read consistently, and with no change in behaviour.

TCommaLocale is a small RAII guard. Its constructor switches the default QLocale to German/Germany so that decimals use a comma. Its destructor restores the locale saved in FSaved, and copying is deleted. The class works; only its layout is off. The opening brace sits on its own line, members are indented four spaces and `public:`/`private:` sit flush left. The other test helpers, such as TUnreadableFile and the ColumnarViewer fixture, have the same mismatch, so this is probably one reformatting pass across the test sources rather than a fix to this file alone.

I am reformatting the whole file, not hand-editing single lines, so the result matches what the formatter produces and stays stable on later runs. Nothing semantic may move. The German locale, the deleted copy operations and the order of the members all stay as they are. No new test is needed. The existing locale-dependent tests still have to build and pass, which shows the guard behaves the same.